When the tosser is stopped by SIGTERM (a systemctl stop or a shutdown), the run is cut off at once, possibly in the middle of a TIC, a request or a hatch. It also ends with exit code 0 even when a toss failure or a stop left work in the inbound. Fatal ends such as running out of memory, internal errors and runtime errors appear only on the screen, never in the log. A stop request should let the current item finish and then end cleanly. A run that leaves work for later should say so in its exit code, and the reason for a fatal end should be logged.

Today every command handler runs to its end, and Run always calls ExitProgram(0). A toss that leaves a TIC in the inbound because a move or delete failed is therefore indistinguishable from a clean run. A scheduler or systemd unit has no signal that another run is owed. A SIGTERM during a scan, toss or autohatch ends the process wherever it happens to be, so locks and the summary are skipped. RunBrenmoor prints "Internal error: …" and the out-of-memory message to the screen only, and RuntimeError writes its text and ends the program directly. None of these leave a trace in the log, which is the one place an unattended run is read.

For stops, I want each queue-working command to install a stop handler at its start: Scan, Toss, AutoHatchCommand, and Hatch once the actual hatch begins. The loops in RunScan and AutoHatch, and probably the toss loop, then check StopRequested() between items and log that the rest waits. The item in hand is still finished. The commander path in Hatch returns before the handler is installed, because it keeps its own. A second signal still ends the run at once.

I'll add a workLeftUndone flag to RunState and end the run with 75 (EX_TEMPFAIL) when it is set. Scan and AutoHatchCommand set it when StopRequested() is true after their work. Toss takes the TossState that RunToss returns and copies its WorkLeftUndone. On the toss side, LeaveInPlace stays for TICs that are simply left in place. A separate LeaveUndone marks failures: a failed move aside, an undeletable TIC or a missing free name, while a pair that cannot be written sets WorkLeftUndone directly. I could have reused ContinueSearch, but it is also set for TICs that are simply waiting, and those should not make the run look failed.

TOSSSCAN needs care. After a failed toss the requests should still be scanned, because they are independent work. After a stop they should not, so Scan is called only when !StopRequested(). If a stop arrives during the scan, the flag is set there as well.

For logging, a LogFatal helper appends a timestamped line only when the log is already open. It never ends the run itself, because the log may be what failed. RuntimeError becomes a throw of ProgramExit that carries the text, so the outer handler can log end.failure. That logging sits inside its own try with a bad_alloc catch, so a second memory failure does not escape. The bad_alloc and std::exception catches call LogFatal before ExitProgram. RunScan's non-zero return still goes through RuntimeError, so its exit code is unchanged.

Tests should pin down the following. A clean toss exits 0. A toss where moving a refused TIC aside fails exits 75 and leaves the TIC in the inbound. A TIC that is only waiting still exits 0. SIGTERM during a scan queue logs the stop text, leaves the remaining requests unread and exits 75. TOSSSCAN after a stopped toss does not scan. A runtime error writes its text to the log with the same exit code as before.